The per-row claim-search benchmark samples every 20th base row by default and scales the result to the whole library. The base rows for one issue's locations arrive together, so an even step can keep hitting the same location of every line, and the scaled per-row time comes from a skewed sample. The default sampling should spread across locations so the estimate is representative.

BM_ClaimSearchPerRow runs the base query in full. It then runs the two extra per-row queries only on every `every`-th base row and multiplies the sampled time by `every`. The default for `every` is 20, read through envNumber from SERIALS_BENCH_PERROW_EVERY. The base rows for an issue's locations come out next to each other. If the number of locations per line divides the step, which is probably common with two or four locations, then every sampled row falls on the same location position. If locations differ in how much per-row work they cause, the scaled time is biased. An odd step like 19 cycles through the positions. Since 19 is prime, it avoids lining up with any small location count except a multiple of 19, and it still samples about the same fraction as 20.

I am only changing the default. Anyone who sets the environment variable keeps their own step. I will add a comment next to the default saying why it is odd, so nobody rounds it back to 20. The header comment quotes the default, so it must say 19 as well. Any documentation or other files that quote 20 probably need the same update. There is little here to test. At most I can check that the reported scaling factor and row count follow the new default.